A treemap surface holds its rendered picture even while its tab is hidden, which wastes memory on big scans, since each surface keeps a full-size image nobody sees. When hidden it should release that picture, then redraw the same map once shown again.

Today a TTreemapSurface keeps its off-screen image FBuf for its whole life. It probably only regenerates it on resize or when marked dirty. So a surface on a tab that isn't showing still holds a full-size image. The cheapest fix is to drop the buffer in hideEvent: call the base QWidget::hideEvent, reset FBuf to an empty QImage, and set FBufDirty so the next paint rebuilds it. I'm not freeing the map's layout itself. The items stay, so redrawing is a repaint from existing data, not a relayout, and the picture should come out identical.

The test scans the fixture and shows TabSheet1. It grabs PaintBox1 and switches to TabSheet2. It checks IsDirty, because nothing should be kept to paint from. Then it switches back and requires the grab to equal the earlier image exactly. To see the memory effect for real, the view bench also gains a --path option, which scans a folder on disk instead of the synthetic tree.